The main window has several rough edges. If opening a file fails or is cancelled while another table is open, the old table's status panels, title and commands stay on show, even though no usable table remains. The closed table's order and index files also carry over to the next table. The status bar panels are too wide to fit a 1366-pixel screen, yet a ten-digit record count still does not show whole. Under a filter the panel can read "1200 из 806". The menus cannot be opened from the keyboard with F10 or with Alt and a letter. All of these should behave as a user of the program expects.

Several small faults share this window. The menu titles ("Файл", "Правка", "Действия", "Сервис", "Настройки", "О программе") have no ampersand, so Alt and a letter open nothing, and nothing binds F10 at all. In the status bar the width of panels 1, 3, 5 and 6 is currently set inside the font loop as the larger of its fixed width and the text advance plus 30. The sample texts assume seven-digit counts. The clock panel and the filter panel (2) are not measured at all. Because of the max and the 30 pixels of slack, panels can only grow, so seven of them overflow 1366 pixels. The measurement also uses the panel's own font, while the bar draws with its own font when UseSystemFont is on.

The failed-open fault sits in OpenDBF. The cancel path, the passOn path and the error path each just mark OpenFailed and return, the last one after a message and closeTable. The header reader has already switched commands on by then. Nothing resets them or clears panels 1, 2, 3, 5 and 6, and a "Орвента - file" title can survive. Worse, nothing before openInEngine lets go of the table that was shown. The table component keeps IndexFiles, IndexName and IndexDefs across a close, so the next table tries to open the previous key. That key either fails to compile or, when the fields match, silently orders the new table.

My plan is to close the shown table at the start of every open, or, if it is no longer active, still release its order. I will put that release in one helper that closeTableKeepTitle also calls. The helper turns the sort off through switchSortOff, clears the index files and index name inside a try, and clears IndexDefs. Each failure path then calls a small routine that, only when no table is active, runs FormInit, empties those panels, and resets the title only if it starts with "Орвента - ". That keeps the plain "Орвента " caption and never touches a table that did open.

For the record position, RecNo under a filter is a physical record number, but RecordCountText is the view's total, which gives "1200 из 806". Under a filter I will show CurrentRow plus one, and 0 when the row is negative or the table is in insert state. The total also has to be taken again whenever the filter or sort changes. So I will add a recount that sets AdsFilterOptions to respect the filter when counting if one is on, and to ignore it otherwise, then restores the caller's setting and redraws the position. The filter and sort command handlers elsewhere will call it.

For F10 I will use a window-context QShortcut that activates N10's menu action on the menu bar. It does nothing while a popup is open or before N10 exists. Binding F10 to an action would make it a command shortcut, which it is not. For the panel widths I will drop the max and use the exact advance plus 10, measured in whichever font the bar really draws with. The sample texts will assume ten-digit counts (4294967295), "DOS-кодировка", and a wide date and time formatted through the clock's own formats. Panel 2 gets a sample text too, so a filter count shows whole.

Tests should cover several cases. A failed open after a good table must leave the FormInit control state, empty panels and no old title, and the good table must then open again with "Запись 1 из 3". That needs a header-refused file and an engine-refused file, each opened both by the Open command and from a recent entry. Each measured panel must be at least its text plus 6 pixels wide, and the total plus 60 must stay within 1366. F10 must open N10, and each Cyrillic Alt letter must open its menu.